DlpHandheld's call template does the whole round trip to the handheld by itself today. It converts the message to a request, encodes it, hands the bytes to the exchange function, decodes the response and converts it to the typed answer, and it mixes all of this with HotSync policy: marking the link broken, mapping DLP errors to sync results and checking that the answer names the function that was asked. The request/response plumbing should be separate from that policy so it can be reused and tested on its own. DlpHandheld's observable results, including its failure messages, must stay the same.

Right now call() checks broken_ and then walks through every step itself. It runs toRequest and encodeRequest, and either failing means SYNC_ERR_BAD_ARG. It calls exchange_, and an empty reply goes to fail("the link to the handheld broke"). It runs decodeResponse, whose errors become "malformed" failures. Then it compares response->function with Message::kFunction, maps a non-kErrNone DLP error through syncResultFor, and runs fromResponse<Answer>. Only the last few steps are about what a HotSync means. The encode/exchange/decode steps are pure protocol, and they belong in a DlpClient that owns the Exchange. DlpHandheld then keeps a client_ member in place of exchange_, and its Exchange alias points at DlpClient::Exchange so callers that build a DlpHandheld keep working.

I want the client to report what happened and leave the decisions to DlpHandheld. So the reply carries a status (BadRequest, LinkBroke, Malformed, Answered), the error text, the function that answered, the DLP error code, and an optional typed answer with its own error text. I could have the client return SYNC codes directly, or call fail() itself. Both would drag the broken_ latch and the sync-result mapping into the link layer, and that is exactly the coupling I'm trying to remove. The order of checks has to stay as it is. The function mismatch is tested first, then the DLP error, and the typed answer is looked at only after that. A handheld error reply with an empty body must still map through syncResultFor and must not be reported as malformed. So the client has to return Answered even when the typed conversion fails.

Tests should pin each path. An unrepresentable value gives SYNC_ERR_BAD_ARG and does not set broken_. A nullopt exchange gives the link-broke failure. Garbage bytes give the malformed message. A reply naming the wrong function gives the "answered ... to ..." text. A DLP error gives the mapped result. A bad payload with kErrNone gives the malformed failure.